The factory page's "Upgrade DSP" can only run where a message box may be shown, because the failure is reported straight away. Callers that run the upgrade off the window's thread, or that want to present the failure themselves, need its outcome and error text handed back instead.

Today factoryUpgrade calls upgrade, sets shown to readStatus() when the file was refused and to the result's status otherwise, then on failure calls UserMessages::show with "DSP Error : " and either "Dsp can reboot in RWFlash Mode" (when noFlashMode is set) or the result's text. The display step is tied to the work, so it has to happen on the window's thread. I split it. runFactoryUpgrade does the upgrade and returns done, the status to display, and the failure text, which stays empty when done. factoryUpgrade keeps its signature and becomes a thin wrapper that shows the text. This way existing callers are untouched.

I move the caption and the no-flash-mode wording into named constants in the header, so anyone showing the failure later uses the same words. The factory page, and probably the screenshot tool, still need checking for callers that could move to the new form. A test should confirm three things. A refused file still reports readStatus(). noFlashMode yields the RWFlash text. A successful upgrade leaves the text empty and shows nothing.